Keys that work on every screen of the project editor are handled without knowing which project is being edited, so they cannot show anything about it, such as the flags it would build with or whether it differs from what was loaded. The main screen should pass the live project to that shared key reading so those keys reflect the user's current, unsaved edits.

Today MainScreen reads keys through readScreenKey, passing the screen, its workspace window, the allowed keys and HelpTopic::kMainScreen. That function comes from the help-box header, and all it can offer beyond the screen's own keys is help. MainScreen keeps references only to pieces of the draft: options_, projectFileName_, makefileName_ and so on. It holds no reference to the ProjectDraft itself, so it has nothing whole to hand on. The shared reader probably needs the full draft to compare settings or build flags, and the new ProjectSettings operator== and allCompilerFlags/allLinkerFlags look made for that. So I will store a const ProjectDraft& draft_ and pass it through. The reference is const because reading keys should not edit the project; edits go through the screen's own fields, which refer into the draft. It also sees the same object, so it always reflects the latest edits.

I will declare draft_ right after window_, and initialize it in the same order, to avoid reorder warnings. The include moves to ui/screen_keys.h, where the wider reader now lives. SourcesScreen needs the same change in its constructor, header and call, and readScreenKey's signature changes with them. Every other caller probably needs a look too. A click on "[Esc]" now maps to kKeyEscClicked rather than kKeyEsc, so I should check how the shared reader handles each. A test should confirm that a screen-wide key sees edits made on this screen before any save.